The channel grid has only a current cell. There is no way to select a rectangle of several cells, whether by Shift+click, by dragging across cells or row labels, or by Shift+arrows, and nothing on screen shows such a selection. Users need a visible multi-cell selection so they can act on several channels at once. The cell being edited must stay distinguishable from the rest of the selection.

Today CChannelGridModel paints only one kind of background: a marked cell gets the amber brush and every other cell gets none. The grid widget is gaining an anchor-to-corner selection that is kept apart from Qt's own selection model. The model therefore needs to know that rectangle so its BackgroundRole can paint it. I am storing a radio::CellRange in the model, taken from grid_edits.h, with a SetSelection setter and a Selection() getter. The grid compares against that getter to skip work when nothing has changed.

A selection of just one cell is the current cell, and its editor already covers it, so IsCell() ranges are not drawn as selected. Inside a larger range the current cell stays white so the user can still find it. IsShownSelected checks all three conditions against m_cells.Row() and Col(). A cell that is both marked and selected needs a third colour, a darker amber, so that neither state hides the other. SetSelection should emit dataChanged over both the old and the new range, since cells that drop out of the selection need repainting too. Tests should check the background of a marked cell, an unmarked cell, the current cell, and a single-cell range.